The wall drawing tests don't follow the project's formatting style. Several range-based for loops have their assertion on the same line as the loop header, and the parameter list for the tens-digit display mode suite runs past the line length the rest of the code keeps to. This makes the file noisy under the formatter and harder to read and review. I want these spots brought into line with the house style. Nothing about what the tests check, how many cases run, or the order they run in should change.

I'm looking at the wall display mode tests. In ExternalCavityWallFollowsTheTensDigit, two loops over sample y positions each put their EXPECT_EQ on the same line as the for header. The first compares canvas->At(200, y) against kBlue and facesShown, the second against layersShown. ThinCavityShowsItsLinesButHatchesOnlyTheOuterLeaf has the same pattern for its four y values. The INSTANTIATE_TEST_SUITE_P call for TensDigit packs three ModeCase entries onto some lines, and those lines are wider than the surrounding code. The cause is plain style drift. These lines were probably written before the formatter settings were applied, or by hand, and they don't match what the formatter would produce.

The fix is to put each loop body on its own indented line and rewrap the ::testing::Values arguments so that each line holds at most two ModeCase entries. That is how the formatter lays them out. I could wrap the loop bodies in braces, but these loops already go without them, which suggests short bodies are fine without them. Changing the brace style would also touch more than the formatter asks for. I could also put one ModeCase per line, but that would stretch the list to nine lines for no gain, and pairs already fit within the width.

The main risk in a pure reformat is changing meaning by accident. I need to keep every ModeCase value and its expected string exactly as it is: -1, 0 and 9 are normal, 10 and 19 are hatched, 20 and 29 are solid, and 30 and 35 are none. They must stay in the same order, since the order determines the generated test names. The streamed << y on each EXPECT_EQ has to stay attached to its assertion so that failure messages still report the sample row.

No new test is needed, because this adds no behaviour. What I should confirm is that the suite still builds and generates the same number of parameterised cases. I should also run the formatter over the file and see that it reports nothing left to change. It may also be worth checking whether other test files carry the same single-line loop pattern.